A design's energy bills at a location should depend only on the location, not on how the project got there. Today that is only partly checked. We want the run to price the same building the same way in all of these cases: when the location is given as a climate-zone number or as a zip code in that zone; in unformatted, formatted and binary project files; after it has been moved elsewhere and back; after it has been copied to another slot through the scheme library and run again. A house or office that is regenerated every run should, once moved, cost what a new project generated there costs.

Today the location tests run almost entirely in the binary and formatted forms. The fixture's formOptions gives "-rf"/"-wf" when readmode is 2 and nothing in any other case, so a project held unformatted is run without its form being named. I want unformatted to be a real case, so formOptions needs to switch on readmode and give "-ru"/"-wu" for form 1. The other two forms keep the options they have now.

The current move test in RevisedTariffsOfSchemeOneStayUntilItsLocationChanges moves scheme 1 to Los Angeles with place() and nothing else. It checks that the zone becomes 8, that both advanced-rate flags clear, and that ErateT1 and GasBase return to the built-in values. It never tries the case where row 2 still holds the code-minimum command 243. With that command the house is generated afresh, and I suspect state carried over from the old place could shape the new bill. So I'll run the move twice from the same revised project, once with command 0 and once with 243. I'll keep the existing assertions for both. For the 243 case I'll also save the electric plus fuel bill and compare it with a new binary project that ships zipcodes.sce and zone8.txh, is given command 243 and is placed in Los Angeles. To run both variants from one starting point I need snapshot() and restore(), which copy the scheme directory's regular files into a map and write them back. Regenerating the revised project each time would be slower, and a rebuilt copy might not match the first one.

The new test needs a small-building office, building type 7, placed either at zone number 1 or at zip 95501 in zone 1. newOffice will clear the directory and write the default project formatted with "-gds". It then ships zipcodes.sce, zone1.txh and zone15.txh, sets the write mode to the requested form, and lets the first save carry the project into that form. That way every form starts from the same project. The formatted form keeps only seven digits, so the forms may differ slightly in their last digits.

That limit decides what I can compare exactly. On the first run of each path, the rate codes (row 1 electric, row 3 gas) must equal those from the zip-code run. The bills must equal the zip run's bills only for the formatted, non-generated path. After the first run, each later step is compared with that path's own first run, so all comparisons stay within one form.

I'll test three paths. The first is formatted: run at zone 1, copy into slot 5 with command 201 and idnum2 set, then a plain rerun. The second is unformatted: zone 1, then Palm Springs, then back to zone 1, then a copy into slot 3, then a rerun. The third is binary and generated: command 243, moved from zone 1 to 15 and back. Runs at places other than zone 1 are not checked. On a copy step, the target stores its own electric rate code, which is 0 in a fresh slot and is looked up on the next run. So on copy steps I compare bills only, and compare codes on every later step.

I'll start with a zip run at zone 1, assert that it exits normally, and assert that both bills are above zero, so the comparisons are not trivially true. If any of these checks fail, the kernel's location or copy handling needs a look.